Some form files name the option button "VB.RadioButton" instead of "VB.OptionButton". The intrinsic control table doesn't recognize that name, so those forms can't build that control. Both names should produce the same option button, with the same properties.

The table of intrinsic cases lists each VB prog ID with the class it should produce and the properties that class is expected to expose. "VB.OptionButton" maps to VBOptionButton, with Caption, Value, BackColor, ForeColor, Enabled, Visible and Tag. The factory is also being taught "VB.RadioButton" as a second name that builds a VBOptionButton. This table should therefore carry a matching entry, so the alias is checked like every other intrinsic. I am adding a row rather than special-casing the alias in the test loop. It expects the same class and the same property string as the OptionButton row.

The new row sits right after OptionButton so the relationship is obvious. Elsewhere, named creation now captions check boxes, option buttons (including this alias), frames and command buttons with the control's name. A separate test should pin that down. This table only needs to confirm that the alias resolves to the same class and property set.